The routine that refuses to build the movie screen prints its message through its own C-style variadic wrapper. That wrapper relies on a GNU-only attribute to keep compile-time format checking and uses a va_list. It is the only such construct here, it ties the file to GCC/Clang, and it hides the printf calls behind a custom signature. I want it gone, with every refusal printing exactly the same message text as today. Each refusal must still flush stdout and mark the screen as refused, and the compiler must still check the format arguments.

Today `refuse(const char* format, ...)` is marked `__attribute__((format(printf, 1, 2)))`. It opens a `std::va_list`, forwards it to `std::vfprintf(stdout, ...)`, flushes stdout, sets `screen().refused = true` and returns false. Every refusal in `addBricks` and `buildScreen` ends in a single `return refuse("...", args)`. The attribute exists only so that `-Wformat` can check those calls. Without it, the wrapper would silently accept mismatched arguments, and MSVC does not understand it at all.

A printf-like helper needs varargs plus a compiler-specific annotation to be checked, and that is the cost I want to drop. I could keep a wrapper and switch it to a variadic template or a string built by the caller. But that either loses format checking or pulls in formatting machinery for a handful of one-off diagnostics. The simplest choice is for each site to call `std::printf` itself, which every compiler already checks, and then `return refuse()`. The helper shrinks to the part that is really shared: flush, mark as refused, return false. I'll add a short comment saying it runs after the console line, so nobody calls it without printing first. `<cstdarg>` is then no longer needed.

Each call site now has two statements, so the bare `if (...) return refuse(...)` forms need braces. That covers the missing physics world, the brick count exceeding `worldBodyLimit() - inWorld`, the columns/rows below 1, the picture size below 1 and the non-finite size, mass or position. Missing a brace would leave `return refuse()` unconditional and refuse every screen, so I'll go through each one carefully. The failure inside the brick loop is already in a block. There, the order must stay the same: destroy the failed body, destroy the pieces already made, clear `pieces`, print, then refuse. The message reads `column`, `row` and `g`, not `pieces`, so printing after the cleanup is fine.

The text and arguments of each message must not change. That includes the `%lld` with the `long long` brick count and the `static_cast<double>(mass)` for `%g`, which a checked printf will enforce anyway. Output still goes to stdout, and the flush still follows the print, now inside `refuse()`. The `s.refused` short-circuit at the top of `buildScreen` is untouched, so a refused screen stays refused until it is released.

Other translation units are probably unaffected, because `refuse` is a file-local helper. I'll still grep for any other caller that passes it a format string, since that call would stop compiling.

A test should drive each refusal path and check three things. The exact line appears on stdout. `buildScreen` returns false. A second `buildScreen` call returns false without printing again. For the brick-creation failure, the test should also confirm that no screen bodies remain in the world afterward. Building with warnings as errors should stay clean, and the file should build on a compiler without GNU attributes.